readRegister, the entry point a carrier's access table exposes, is the one call the simulator neither traces nor counts. It never shows in the trace file or the call counts, and faults cannot be injected into it. It should behave like every other entry point, without making frequent register polling costly when no trace file is set.

Today readRegister checks the carrier and value pointer, looks up the register at the given position and offset, and returns from several places. It never builds a Call, so the bench's countCall, fault injection and trace line all pass it by. The call-log tests in logged() and fileLines() work around this by filtering "readRegister" out, and those filters should go once it is traced. Putting a Call into the current body would mean wrapping every early return in call.finish. Instead I move the body into a plain helper, registerOf, and make readRegister a thin wrapper. The wrapper opens Call("readRegister"), records position, and offset in hex, calls the helper, then records *value. It records *value only when the status is not negative and the pointer is non-null, and 0 otherwise, so a null pointer is never read. Finally it returns call.finish(status), which lets an injected fault override the real result.

Register reads are probably polled often, so building a trace string on every read would be wasteful. Call therefore needs to build m_line only when it is the outer call and the bench is actually tracing. I add an atomic tracing flag, set in Bench::load from ORBANA_SIM_TRACE. Each arg method returns early when the call is not traced, and finish writes the line on m_traced instead of m_outer. Counting and fault injection still depend only on m_outer. A nested readRegister, one made inside another traced call, stays untraced and uncounted. Tests should pin down that readRegister appears in the log and the trace file with its hex arguments and status, that an injected fault comes back from it, and that without a trace file no line is written.